When a dialog opens with the focus in a text field, the field's current value is not selected. Typing inserts characters into the old value instead of replacing it. In the offset dialog, typing a new distance mixes it with the distance already shown. On the original platform a dialog's first edit gets the focus with its whole text selected, so typing replaces the value at once and Enter stores it. The port should match, because users rely on that habit.

Today TopWidget listens to QApplication::focusChanged. It records the control that gets the focus in lastFocus_, so the focus can return there after a nested dialog or a message box closes, and it marks the default button. Nothing selects text. A QLineEdit that gets the focus this way keeps its cursor where Qt puts it, so the first keystrokes add to "1.25" instead of replacing it. The fix belongs in that same focus handler. I can add a focusGiven_ flag to the window. The first time a control of the window gets the focus, if that control is a QLineEdit, I call selectAll(), and after that I set the flag whether or not the control was an edit. It has to be only the first time. When the focus comes back to lastFocus_ after a message box, the person's own cursor or selection should stay as they left it. Selecting on every focus-in would break that, and it would also differ from the platform, which selects only the initial edit. If the first control is not an edit, nothing gets selected later either, which also matches that rule.

The test opens the shot data editor on shot 2, tabs to the offset button and opens the eccentric dialog. It waits for the distance field to have the focus and checks that the selected text is "1.25". It then types "3.5", checks that the field holds exactly "3.5", and presses Return. Finally it checks that the Eccentric Data row for tag 1001 stores a distance of 3.5.